The test helpers have no easy way to give a folder a hash record. Tests for the new verify command of kestrel-import need folders whose files are already recorded, so they can then alter, delete or add files and check what gets reported. Without this, each test would have to build an ascmhl record by hand.

The verify command reads a root's history and compares every file with its newest record. Its tests need roots that already hold a real generation. Today the test support creates and lists trees, runs processes and records status calls. It has nothing that writes a record. I am adding a helper, declared in the test header next to listTree and filesBelow. It takes a root and relative paths, opens each path, hashes it with hashFile, takes the size from fs::file_size, and hands the list to addGeneration with creatorNow("test"). Using the production hashing and record-writing code keeps the fixture honest and saves hand-writing XML.

If a file cannot be hashed, or addGeneration reports a failure, I throw a runtime_error that names the cause, so a broken setup fails loudly instead of producing a misleading check result. The paths are relative, so they are joined with the root. Tests built on this helper should cover the cases verifyMessage reports, such as match, changed, missing and not recorded, and the stopped case.